The status header declares result types and output formats but offers no way to compute a status or run semantic analysis, so commands cannot report what changed against the baseline snapshot. Semantic results keep only category strings, which drops the detected change details that callers need.

Right now the header defines Options, Result, SemanticResult and the output formats, but no entry points. SemanticResult::ChangeTypes is a vector of strings holding only the category of each change, in the detector's order. That drops the file and any other detail a change carries, so formatters cannot say more than the category. I want to store core::detect::ChangeType values there instead and keep CategoryCounts and AffectedFiles as they are. That means including the detector's change header. The test fixture that builds SemanticResult from bare strings has to switch to core::detect::NewFileChange(category, path).

I am also declaring two functions that take graph::DB& (hence the graph db include). Compute compares the files under Options.Dir with the baseline snapshot by content digest. AnalyzeSemantic runs the detector over every modified file whose baseline object can be read. I am documenting the error prefixes Compute raises ("opening directory", "resolving baseline '<text>'", "getting snapshot files") so callers and tests can match them. I am also stating that unreadable or unparsable files are silently skipped rather than failing the whole analysis. Tests should cover the no-baseline path, where every file counts as added and NoBaseline is set, and that ChangeTypes keeps the detector's order.